The idle benchmarks count a process's wake-ups as the context switches summed over its live threads, taken once before and once after the idle period, with the two sums subtracted. If a thread exits during the idle period, its switches drop out of the second total. The measured wake-ups then come out too low or even negative. That makes the numbers untrustworthy just as we tighten the wake-up targets and begin measuring the whole program as a process. We need a wake-up count per idle period that stays correct when threads come and go.

Today ProcessContextSwitches walks /proc/<pid>/task. For each thread it reads the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from status and adds them into one total. It returns -1 if the task directory cannot be opened. Callers snapshot this number before and after idling and subtract. The trouble is that one sum loses which thread contributed what. A thread that ends during the window takes its whole lifetime count out of the "after" total. A short-lived worker can then cancel real wake-ups or push the difference below zero.

So I want to keep the counts by thread id instead. A function returns a map from tid to that thread's total. A second function takes a "before" map, re-reads the threads, and adds up each live thread's count minus its earlier value. A thread with no earlier value counts in full. A thread that has since ended simply does not appear, so nothing is subtracted for it and the total cannot go negative. Threads that existed for both snapshots give exactly their delta. A thread that both started and ended inside the window is still missed, and that undercount is acceptable. ProcessContextSwitches stays, as the "since nothing" case. An unopenable directory now yields an empty map, and so a total of 0 rather than -1. Any caller that checks for -1 still needs a look.

The CLI idle benchmark and the new window-process benchmark should switch to the snapshot-then-since form. A test should pin down three cases with fake before-maps. A tid missing from the before-map counts fully. A tid present in before but no longer alive contributes nothing. Against the live process, the result is never negative.